The single-photo benchmark after the album comparison does not answer the question people ask: how much slower is a tagged photo to load at level 3 than an untagged one? It decodes once outside the timed loop and then times only a colour conversion on a copy of the shrunk image. That figure leaves out decoding and resampling, and it says nothing about loading an untagged file. I want the benchmark to time the whole level-3 load of one photo, once untagged and once Adobe RGB tagged, so the two numbers can be compared side by side.

Right now `BM_PhotoAtLevelThree` always uses `Data().taggedPhoto`. It calls `DecodeScaledPicture` once, before the loop, at the factor level 3 would pick. Inside the loop it copies the shrunk image and, when the argument is non-zero, runs `ConvertToSrgb` with a `PictureColours` built from `AdobeRgbProfile()`. The pixel counter comes from the shrunk image's dimensions. So the "0" case times a plain `QImage::copy`, and the "1" case times a copy plus a conversion. Neither case includes the reduced-scale decode or the resample, and the profile is supplied by hand rather than read from the file. The numbers show the conversion's share, but not what a user waits for when a photo appears.

What I want is the real per-photo cost. That means calling `DecodeScaledPicture` inside the loop on the file bytes and letting it do whatever a tagged file needs, which probably includes the conversion when the APP2 profile is present. To give the untagged case real input, `Albums` has to keep the first plain JPEG next to the first tagged one. I'll add a `plainPhoto` member and fill it in the same `i == 0` branch that stores `taggedPhoto`. The argument then chooses which bytes to decode. I'll name it "tagged" so the output reads as tagged:0 and tagged:1. A full decode takes much longer than a copy, so milliseconds is a better unit than microseconds.

I could keep the old setup and add a third variant that decodes in the loop. I'd rather not. The copy-only baseline measures nothing that matters, and hand-feeding `AdobeRgbProfile()` skips the path that finds the profile in the file. Using the real decoder for both files keeps the single-photo figures consistent with the album figures above, which already load files from disk. I'll rewrite the header comment and the comment above the benchmark to match: one photo as level 3 loads it, untagged and tagged.

The pixel counter can no longer read the dimensions of a pre-decoded image. I'll derive it from `ScaledSide(4000, factor) * ScaledSide(3000, factor)`, which assumes the 12-megapixel, 4000 by 3000 source that the factor comment describes. That should match what the decoder produces, but it's worth a look if `ScaledSide` rounds differently from the decoder. There is also an edge case in the factor itself. It is computed from `photo.size()`, and the tagged file is larger by the whole APP2 segment. The two arguments could therefore land on slightly different factors, and then the comparison would not be like for like. I need to check that both give the same factor at this file size.

While I'm here I'll tidy `Tagged`. It builds the segment by appending the profile to an initialiser list, then assembles the output from the first two bytes of the JPEG and two separate inserts. I'll put the fixed header in a static `kHead` array, size the segment once, and copy the header and profile into it. The output becomes a copy of the JPEG with the segment inserted at offset 2. The length bytes are still written at indices 2 and 3 and still count everything after the marker. The segment still lands right after the start marker, so the files on disk are unchanged. The profile has to stay small enough for a 16-bit length, as before.

To verify, I'll run the benchmark and confirm both arguments report the same pixel count. I'll also check that tagged:1 comes out no faster than tagged:0. A reversal would suggest the decoder is not applying the profile at all.